When a call plays through the speakers, the voice listener hears the far end through the microphone. It can then take a phrase spoken by the other party for one of the user's commands. The listener should hear only the user, with the speakers' echo removed. Where no echo removal is available, it should go on hearing the microphone unchanged.

AppServices bundles what the app wires together for voice: the model store, the recognizer loader, the VoiceInput, the debug flag and the event log file. The listener only ever hears the raw microphone. The fix is to give the listener the default output as a far end and cancel its echo before segmenting. The worker and VoiceListener are taking an optional EchoCanceller::Factory, and VoiceCommands' settings get a matching field. AppServices is where that choice is made at startup, so it needs the same factory field. I'm adding it as a plain member that defaults to empty rather than a pointer. An empty factory then simply means "no canceller", and the existing construction keeps compiling unchanged.

What still needs a look is the place that builds AppServices and passes its fields into VoiceCommands. It probably needs to forward echoCanceller, or the field does nothing. With no factory, the worker reports removesEcho() false and no far-end handler is installed. The worker tests with a silencing canceller should pin down two things. First, microphone frames during loud far-end audio yield no command. Second, until far-end samples arrive, the microphone is segmented as it is.